The Pedals page's profile bar does nothing today: new, load, save, delete, rename, import and export have no effect. Users need working curve profile management. Importing and exporting picks files through a dialog, and tests must be able to supply the chosen path without opening a real file dialog.

Right now every profile slot in PedalsPage is an empty stub. The confirmation for unsaved changes always returns true, and a placeholder CurveProfile struct stands in for the real type. I am filling these in against the curve profile JSON store. Import and export are the awkward part for tests, because a bare call to QFileDialog::getOpenFileName or getSaveFileName blocks on a modal dialog that a headless test cannot answer.

I expose a static, replaceable chooser in the header: a std::function that takes the parent, the caption, a preset path, the filter, and a save flag. It needs the functional include. By default it calls QFileDialog, using getSaveFileName with the preset path for export and getOpenFileName for import. Tests can swap it for a lambda that returns a temp file path, or an empty string for cancel. That is lighter than a virtual hook or subclassing, since the page is built directly. A static function is process-wide, so tests should probably restore the default afterwards. Tests should cover an import round trip, export writing the file, and a cancelled choice leaving the state and the dirty flag unchanged.